The test Probe for the Coordinator has become a long flat list of one-off accessors: items, notchChangeCount, notchState, notchPlainStreak, isCheckingNotch, placeShownGeneration, deferredOrder, knownOwners, temporaryReveals and more. Each new piece of internal state needs another accessor, and nothing in the names says which part of the coordinator a value belongs to. Tests should reach state through the part that owns it, such as reading, notch, order writing or temporary reveals. That keeps the test vocabulary matching the coordinator's structure as it grows.

Today the Starting tests ask the Probe for raw values. Probe::items(c) gives the items taken by the read, and Probe::notchChangeCount(c) gives how many times the notch state changed. Other suites use the same flat style for notch state, plain streak, placement generation, deferred order, known owners and temporary reveals. The coordinator's state probably now sits in separate parts, so each flat accessor repeats a path into one of them. The test code cannot tell which part a value comes from.

I'll have the Probe return the part instead and let tests call that part's own accessors. Probe::reading(c).items() replaces items, and Probe::notch(c).changeCount() replaces notchChangeCount. In the other suites, notch(c).state(), plainStreak() and isChecking() cover the notch, and orderWriting(c).deferred() and placementTask() cover order writing. For placement, Probe::generation() is applied to that task. I could keep the flat accessors as thin forwarders, but then two ways of asking the same thing would live side by side and drift. So I'd rather switch every call site at once. These components probably need to grant the Probe access to their members, and that still needs a look.

In this file the assertions must mean exactly what they meant before. The collapsed start still holds 2 items, and a read without the own item still takes 1. Each notch change in the eight-step loop still raises the count by exactly one, whether it comes from an overflow or from a checkNotch on a plain screen. No expected value changes, so if these tests pass unchanged, the rewiring is correct.